When an installation goes wrong on a customer machine, the only record is what scrolled past on the console. That output has no times, no stage durations, and no trace of the system tools the installer ran or how they exited. We need the installer to write a log file under the factory's data folder, in the logs subfolder. It should hold every console line in order with a UTC time stamp, plus each stage's duration, each tool's command line with its exit code, and the run's final exit code. Passwords and secrets must never appear in it. The last five runs' logs should be kept, newest first.

Today the Console class only writes each line to the InstallerIo, and nothing of a run survives it. Stage timing exists only behind the timing switch. It goes to stderr as "stage N label us" and is computed inside that branch. Tool runs go through runWith, which turns a start failure or nonzero exit into an error string. The full command line and the plain exit code are not recorded anywhere.

I want one log per run that mirrors the console. The simplest way is to have Console::line also write to the log, so no console line can be missed and their order is kept. Stage durations and tool lines are log-only, so the install loop and the tool layer need to reach the log directly. For tools, I would rather not pass a log reference down through every call. Instead I'd add an observer hook in the tool runner, reporting the Windows-joined command line and "exit code N" or the start failure. The runner is the single place every tool goes through, so the installer can point that hook at its log. The stage duration moves out of the timing branch so both the log line and the stderr line use it.

Secrets need care. The node secret is known from the start. The database password comes with the settings. The PFX passphrase and the role passwords only appear once a stage creates them. So the log needs a mask list that grows during the run, and the secrets a stage made are added right after it ends, before anything else is logged. The log folder is only known once the layout is computed, so lines before that must be buffered and written when the file opens. If opening the file fails, the run must still go on, and the failure is reported on stderr only.

Rotation keeps five files: the current pyxa-installer.log plus numbered .1 to .4. They shift on each open, and the oldest drops off. An early exit such as the free-space check must still end its file with the run's exit code. That means the final "код завершения" line has to be written on the fatal path too, probably where runInstaller catches the abort.

The test needs to pin down several things. Each line must start with a millisecond UTC stamp. The console's lines must appear in the log in their order, with other lines allowed between them. Stage lines like "этап Распаковка: N мс" must be present. The sc.exe and icacls.exe command lines must show with their exit codes. The last line must be "код завершения 0". The cert passphrase, the app and migration passwords, and the node secret must all be absent.

After that, six runs cut short by low free space should leave exactly the five expected names. Each should end with exit code 13, and none should still contain "ГОТОВО", which proves the full run rotated away. The test needs algorithm, regex and sstream includes for this.